When a user stops an NTFS scan while the scanner is working out how much of a deleted file's clusters are still free, that count is cut short. The condition that comes back can then be a partial figure and look like a real one. A stopped count should give no condition at all, while an uninterrupted count still gives the full figure. Users should never see a made-up recovery estimate.

TNtfsScanner::Condition probably walks a file's runs against $Bitmap and checks Stopped so that a long count can be abandoned. What it returns after breaking out is the problem. A percentage built from the clusters seen so far means nothing, and a caller cannot tell it apart from a finished count. I want a stop during the count to yield 0. The caller then has to check Stopped itself and not list the file, which is what TFatScanner::TakeEntry does after GetCondition. Return values alone cannot carry that signal, because 0 is also a legitimate "all overwritten" answer, so the NTFS listing path probably needs the same check. I considered a separate sentinel value, but that would spread a special case to every consumer of Condition, so I prefer the plain 0 with a Stopped check at the call site.

The test needs a moment where $Bitmap is open and the pass is waiting. The OnFound callback for the first file, a.txt, gives me that. In it I parse record 25, big.bin, whose 8 clusters start at FirstDataCluster and are free in $Bitmap. With Stopped set, Condition must give 0. With Stopped cleared on the same record, it must give 100, which proves the 0 comes from the stop and not from the data. I then set Stopped again, so the scan must end with ERR_USER_ABORT and list only "N:\a.txt".